The GUI drive helper stalls when a button it clicks opens its own questions, such as a message box. The click runs a nested event loop, and the driving timer cannot tick inside it, so nothing answers those questions and the drive hangs. Clicks should leave the timer free to handle whatever comes next.

Right now `click` and the message-box branch of `step` call `b->click()` directly from inside the timer's tick. If that click starts something that asks a question, for example a modal QMessageBox, the click does not return until that dialog closes. The dialog runs a nested event loop, but the timer that would call `step` again does not tick while we are still inside its own handler. So the new message box is never found or answered, and the run hangs.

The fix is to post the click rather than make it. I add a small helper, `later`, that queues "click" on the button with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The current tick then returns first, and the next tick can reach the dialog the click opens. Both call sites use the helper. The stderr logging still happens at the moment the click is queued. The `isEnabled` check still runs before the click is queued. Because the queued click fires later, the button could be destroyed before it runs; Qt probably drops calls queued to a deleted object, but I should confirm that. A test should drive a form whose button opens a message box and check that the box is answered and the drive finishes.